The "Fermer la fenêtre" button of the arc calculation window (calcarc) and the dialog buttons of the print dialogs are plain push buttons. They should be the raised button that the rest of the interface uses, so the dialogs look consistent. Their names, captions and click behaviour must stay the same.

Today calcarc::cree_controles builds cancelbutton_ with cree_bouton_dialogue, which returns a QPushButton that has the given object name. Closing is wired with connect on QAbstractButton::clicked to calcarc::close. I want the library's raised button, tamblet::Tamblet, which cree_bouton_relief in creation_controle.h provides. That control is probably not a QAbstractButton, so the clicked signal and text() are not available. The click has to be wired through relie_clic with a lambda that calls close(). The member type in the header becomes QWidget*.

The same swap applies to okbutton_ and cancelbutton_ in impechelleun and the other print dialog, which also hold QWidget* now. With every caller moved, cree_bouton_dialogue can be deleted from its header and source. Tests should look the button up as a QWidget named "cancelbutton" and check that its class is tamblet::Tamblet. They should read the caption through legende_controle and click it with test::clique. After a click they should confirm the arc mode ends once and the window is deleted.